Working out which parts of the stage to compose again costs more than it should. Every frame, the slots are compared with the frame held twice: once to find the area that changed, and again to find the parts within it. For each changed slot, the second pass also searches the whole list of slots that only moved. With many slots this is wasted work on every frame, and the two passes could come to disagree about which slots changed. The changed slots, and whether each one only moved, should be found once per frame, with the same pictures on screen as today.

Today `Changed` walks `m_next` against `m_drawn`, skips slots that draw the same, grows the changed area, and pushes a slot into `m_moved` when its sprite is the same and `OnlyMoved` holds. It then clears `m_moved` when the stage is not composed or when some look depends on where it lands. `ChangedParts` walks every slot again and skips a slot when sprite and look are both equal. It tracks `highest` itself, and for each remaining slot it runs `std::find` over `m_moved` to decide whether the slot is steady. So the scan is done twice, the membership test is linear for each slot, and the rule for "changed" is written in two places. I expect the two rules to match today, but nothing keeps them matched.

I want `Changed` to record each changed slot once, bottom up, together with its moved flag, in `m_changed` of a small `SlotChange` type. `ChangedParts` can then loop over that list only. Because the list runs bottom up, `highest` is simply the last entry's slot, or -1 when the list is empty. The steady test reads `change.moved` directly, and `m_steps` is still updated only for slots that changed, as before. I considered keeping `m_moved` and turning it into a per-slot bool array. That would remove the linear search but would still leave the second scan and the second definition of "changed", so one list of records is the better fit.

The whole-stage cases need care. When `m_composed` is false, or when `anywhere` is set, I clear `m_changed`, because there are no parts to find. The header comment should say the list is empty then. `Changed` must keep its results: `kWholeStage` when not composed; an empty rect when nothing changed; `kWholeStage` when `anywhere` is set; and `kWholeStage` when no slot moved and the area exceeds `kPartialLimit`. Since the list is cleared when `anywhere` is set, I compute "any moved" with `std::any_of` over `m_changed` and fold `anywhere` into the same early return. The old final ternary then goes away. `ChangedParts` should still only be reached for partial frames. If it is reached with an empty list, it sees `highest` as -1, which is what an empty scan used to give.

A test should pin down a few cases. A slot moving by the same step on two frames in a row must still be composed through the difference map. A slot whose picture changes must be repainted at both its old and new bounds. Frames with a position-dependent look, or with nothing composed yet, must still come out whole. Composed pixels should match the previous behaviour frame for frame.